The same two small conversions are copied across many widgets. One turns a VB-style BGR colour integer into a Qt colour. The other turns Qt mouse buttons and keyboard modifiers into the 1/2/4 button and shift codes that the handlers expect. The copies have already drifted apart. The main form's mouse press reports any button that is not left or right as middle (4), while the other widgets ignore such buttons. I want one consistent behaviour everywhere, so that every form reports the same codes and paints the same colours for the same input.

Today the colour conversion exists in several forms. CellLabelView and ControlBinder each have a private qcolor in an anonymous namespace. FormGrade has its own toQColor. EntryBox, FormSavePic and FormAbout build the QColor inline from redOf, greenOf and blueOf. The mouse mapping is split three ways. CellLabelView has a buttonCode that ORs 1, 2 and 4 over a Qt::MouseButtons mask, plus a shiftCode for Shift, Control and Alt. SkinButton has a switch over a single Qt::MouseButton that returns 0 for anything else, and EntryBox has a similar switch that emits nothing in that case. FormMain uses a ternary that maps every non-left, non-right button to 4, so a back or forward side button arrives at ModuleTitleBar::Form_MouseDown as a middle click. That inconsistency is the real defect. The duplication is how it got in.

I'll put the colour helper, toQColor, in a small BgrColor header, and the input helpers, mouseButtonCode and mouseShiftCode, in a MouseCode header. Each widget then includes those in place of its local copy. Most of these files no longer need Rgb.h directly; FormMain still does, and I'm leaving it.

The button helper has to take the flags type, not a single button, because CellLabelView's mouseMoveEvent passes event->buttons(), which can hold several pressed buttons at once. A single Qt::MouseButton converts to the flags type, so the press handlers can call the same function. SkinButton's "0 when unknown" behaviour falls out of the mask version naturally. EntryBox keeps its "emit only for a known button" rule by testing the result for nonzero. FormMain will now pass 0 for unmapped buttons rather than 4. I still need to check that Form_MouseDown tolerates a zero code.

Tests should pin down a few cases:
- toQColor on a BGR constant such as 0xFF0000 gives pure blue, so red and blue are not swapped.
- mouseButtonCode returns 1, 2 and 4 for left, right and middle, ORs combinations such as left plus right to 3, and returns 0 for extra buttons.
- mouseShiftCode maps Shift, Control and Alt to 1, 2 and 4 and ignores other modifiers.